Switching the PTY coding in the monitor window should only redraw the PTY names. Today it also re-reads the encoder's RAM, so the "Changed by the last operation" label loses the addresses it was showing. That list should stay as it was.

Right now setPTYCoding stores the new coding and calls refresh(). refresh() reads the memory again, builds LChanged by comparing it with shown_, and then stores it in shown_. Nothing has changed since the last read, so that comparison no longer lists the last operation's addresses. The coding change throws away what the user was looking at. All a new coding needs is to decode the same image again. So I'll move the tail of refresh(), from DecodeImage and the LPI/LPS/LPTY fields onward, into a private showMeaning(). It decodes shown_ instead of a fresh read. refresh() calls it after updating shown_, and setPTYCoding calls it alone.

I don't want a flag on refresh() that skips the change list. That would still read the RAM, which is exactly what the header comment should now say does not happen. One edge case needs a look: showMeaning on an empty shown_, before the first read. I'll update the header comment too. The test sets coding 1 after a refresh and checks that LChanged still lists 0x02..0x03, 0x10, 0xBF.